PersonComponent still keeps the left and right side limits and span of the floor line its box stands on. It recomputes them on every placement, though the placement logic now produces the box directly. That cached state is dead weight and can drift from the real placement. Remove it so the box placement is the only truth.

Right now placeFromValues asks PersonPlacement::standingFor for the standing box, stores the pan and box, and sets the bounds. Then it calls updateSideLimits with placement.bottom. That method asks PersonPlacement::sideLimitsAt for the limits at that bottom y, given the geometry and the component width, and caches leftLimit, rightLimit and span. The header exposes those through getLeftLimit, getRightLimit and getSpan, and updateSideLimits is public too. Since the placement code already yields the box, this cache is a second copy of derived state. It only holds as long as every path that moves the box also remembers to refresh it.

I'm removing the method, the three members and their getters outright rather than keeping them in sync. Before that, I need to search the project for any remaining caller of these getters or of updateSideLimits, whether in drag handling, painting or the stage. If something still needs limits, it should probably ask PersonPlacement::sideLimitsAt on demand. A test should check that placeFromValues still gives the same bounds as standingFor's box for edge pans and distances.